When a caption label changes its text, a screen reader is not told. A blind user keeps hearing the old caption, or nothing at all, while the window updates status lines and prompts. The label should tell assistive technology about each new caption, both as its new name and as its new text.

Today Etichetta::impostaTesto returns early if the text is the same. Otherwise it stores the new text, recomputes mostrato_ from TestoMostrato(Visibile(testo)), calls adatta(), and repaints. Nothing reaches QAccessible, so any accessible name or text a client cached goes stale. I want to keep the old testo_ before overwriting it, then after the update post two events. One is a NameChanged event, because a label's name is its caption. The other is a QAccessibleTextUpdateEvent at position 0 that swaps the whole old text for the new. I run both old and new through TestoMostrato so the text matches what the label exposes, not the raw string. A NameChanged alone would not be enough, since readers that follow text changes expect the text update.

Building events when no assistive technology is listening wastes work, so I return early unless QAccessible::isActive(). The early return on unchanged text means no event fires on a no-op set. The header needs the private Annuncia declaration. A test with accessibility active could install an update handler and check that a caption change yields exactly the two events, and that setting the same text yields none.